In formatString, the printf-style prefix that is built for each conversion is held in a local called `spec`. That name is confusing, because "spec" usually means the whole conversion specification, conversion letter and length modifier included. Here it holds only the percent sign, the flags (with the apostrophe taken out), the width and the precision. Please give it a name that says what it holds, so readers don't misjudge what gets appended to it in the integer and floating-point branches. Output must not change.

Right now formatString copies `flags` into `cflags` and erases the apostrophe, which snprintf won't accept. It then builds a string from "%", the cleaned flags, the width when it is greater than zero, and "." plus the precision when the precision is zero or more. The integer branches append "lld" or "ll" plus the conversion letter, with 'U' and 'O' lowered. The floating-point default branch appends `conv` itself and calls snprintf again with a larger buffer if the first result doesn't fit in the 512-byte `buf`. So the local is only the front part of a directive, yet `spec` reads as if it were the finished format.

I'm renaming it to `directive`. Splitting the builder into a helper function is another option, but it would touch the width and precision logic for no real gain. A rename keeps the change mechanical. Every use sits inside this one case block: the 'd'/'i'/'D' call, the unsigned and hex/octal call, and both floating-point snprintf calls. All four need updating, or the code won't compile. The 'c' branch goes through `pad` with the raw `flags` and never touches this string. The code before the 'c' case also needs a quick check for other references to the old name.

Behaviour should stay exactly the same, so no new test is needed. The existing formatting tests are worth re-running on widths, precisions, the apostrophe flag, and long floating-point output that takes the larger-buffer path, to confirm the output matches.